The tiled grid effect sources are not in the layout the project's formatter now produces. Short one-statement bodies such as `ShakyTiles3D::clone` are spread over several lines. Calls like the `createWith` lambdas in `ShuffleTiles::create` and `TurnOffTiles::create`, and the `setCornersZ` call in `WavesTiles3D::update`, wrap earlier than the wider line limit requires. Running the formatter over this file therefore leaves unrelated churn in later reviews. The file should match the formatter's output, with no change in behaviour.

Right now this file wraps code at a narrower width than the formatter settings now allow. `ShakyTiles3D::clone` has its single return statement in a full brace block. The `createWith` calls in `ShuffleTiles::create` and `TurnOffTiles::create` break the lambda body onto its own lines. The `setCornersZ` call inside the nested loop of `WavesTiles3D::update` is split across two lines. The formatter would join all of these, so each formatter run reports this file as dirty and mixes layout noise into real edits.

I will let the formatter rewrite the file, not hand-pick spots. That keeps the result identical to what later runs produce. Tuning individual lines by hand would likely drift again. The rewrite is layout only. The lambdas still capture by reference and forward the same arguments to `initWithDuration`, and `clone` still calls `create` with `_duration`, `_gridSize`, `_randrange` and `_shakeZ`. The sine expression in `WavesTiles3D::update` keeps the same operands, including `_amplitude * _amplitudeRate`. Nothing about the generated code should differ.

The same reflow has to cover the sibling sources that share this style: the non-tiled grid effects, the grid action headers, the `TiledGrid3DAction::isTileInGrid` helper and the grid action tests. Otherwise the tree stays half-formatted. A real code change in one of those files, the `Waves3D::update` loop, will sit next to this cleanup, and I have to make sure it isn't mistaken for formatting. Because behaviour does not change, no new test is needed. The existing grid action tests should still pass, and a formatter check over these files should report nothing left to change.